When the data folder is given without a trailing separator, such as "/no/separator", exported report files (CSV and text) land beside the folder with the consolidation name glued onto the folder name ("/no/separatorOut.csv"). They should go inside the folder, as the user plainly intends.

Today GetOutputFilePath joins the data folder, the consolidation name and the export extension by plain concatenation. That only works when the folder ends in a separator. The existing test even pins the wrong result: "/no/separator" with name "Out" gives "/no/separatorOut.csv". I will treat a folder with no final separator as the same folder, and supply the separator when it is missing. Folders that already end in one, which the table-driven cases built on Folder() cover, must keep their current paths with no doubled separator. Fixing this in the path function, not in each caller, means every export gets it: the report window's Text File Export and CSV Export, and the command-line driver, which takes FOLDER as an absolute path.

Those callers each carry their own copy of the export-and-message logic today. I plan to move that logic into shared TextFileExport, CsvExport and CopyToClipboard routines so both front ends build paths the same way. Where the two copies differ, for example in whether CSV clears the report first, I still need to settle one behaviour. The test should state the corrected expectation, "/no/separator/Out.csv", and keep the existing cases unchanged.